Several movie tests each carry their own copy of the same helpers: a grainy picture generator, a loop that reads a movie's video packets with libavformat, and code that copies a decoded frame's Y, U and V samples out of the padded frame buffers. The effect-frames test is one of them, and its copy assumes the chroma planes are half the width and half the height. I want these tests to share one reading path, so that a fix or extension lands once. The tests must check exactly what they check today.

Right now the effect-frames test defines `Detailed` itself, a seeded xorshift gradient picture. It also has a `Packets` struct and a `ReadPackets` that opens the file and keeps each video packet's bytes, pts and duration. `SampleDifference` decodes two Motion JPEG packets and copies three planes into byte vectors. The chroma plane size is computed as `(width + 1) / 2` by `(height + 1) / 2`, so it is only right for 4:2:0 output. If the MJPEG decoder returns a 4:2:2 format, which is probably common for these frames, only part of each chroma plane would be compared, and no error would show it.

The shared header already has `ReadMovie` and `MovieFacts`. Another test has its own `ReadBack`, which repeats both the packet loop and the same half-size plane extraction. So the duplication is real, and so is the risky assumption. I move `Detailed` into the shared namespace unchanged, byte for byte in its arithmetic. It has to stay identical: the expected compressed frames depend on those exact pixels.

I could write a second reader for packet bytes, but I would rather extend `ReadMovie`. A `keepBytes` argument makes it fill per-packet pts and data, and per-frame planes, in `MovieFacts`. Here the wrapper passes `decode = false, keepBytes = true`, because only raw packets are needed. `SampleDifference` decodes on its own. The plane copy becomes a shared `Planes(const AVFrame&)`. It reads the pixel-format descriptor and takes the chroma sizes from `log2_chroma_w` and `log2_chroma_h` with `AV_CEIL_RSHIFT`, instead of guessing. The test reads the durations from the same `MovieFacts`. I still need to check that it keeps per-packet durations next to `packetPts`, or the duration comparison won't build.

Because `Planes` returns `std::string`, the sample bytes are `char`, which may be signed. The difference therefore has to cast each byte to `unsigned char` before subtracting. Otherwise values above 127 would go negative and the absolute differences would be wrong. `Planes` can also return fewer than three planes, for a grey format or when the descriptor lookup fails. So `SampleDifference` treats a plane count other than three like a decode failure and returns the default `Difference`, with `largest` at -1, which the test's `EXPECT_GE(d.largest, 0)` catches. The check that plane sizes match between the two frames stays as it is.

In the effect-frames test, the packet fields are renamed to `packetData`, `packetPts` and the durations field, and `std::vector<Packets>` becomes `std::vector<MovieFacts>`. The other test that defined `Grain` and `ReadBack` should probably move onto the same shared reader, using `audioEnd` and the kept planes. The colour constants copied into the builder tests can come from the shared `mvt` namespace. The `<algorithm>` and `<libavutil/pixdesc.h>` includes go into the shared header for the new code.

The tests themselves should keep pinning down the same facts. The frame count is `slides * slideFrames + (slides - 1) * (transitionFrames + 1)`. The pts and durations of both movies must match. Frames outside a fade must match byte for byte. A fading frame may differ by at most 16 in any sample and at most 2.0 on average. A real transition step must differ from the frame before by a mean above 4.0. The repeated transition frame must equal the one before it, and at the other size both movies' four packets must be the same. If the chroma planes are now read at their full size, these bounds are checked over every sample.